The wrap-along-a-path feature has no preset or table-level glue. A host cannot ask for one of the predefined wrap styles (figure or text on a circle or a wave, or text on generated circles) at a given position and size. It cannot tell whether two wrap settings are effectively the same, attach a wrap baseline to a figure, or re-wrap after the user edits that baseline. Text on generated circles, including several stacked lines, also needs to lay out sensibly. All of these calls must leave the caller's data untouched when they fail.

The wrap code can bend a figure along a baseline, and the header already has calls for the baseline record: appending a placeholder, recognising a baseline by KPF_LASTMARK, selecting it, copying it, separating it from a table, and comparing two records with IsSameSubpath. What is missing is the layer a host actually uses. That means filling a WrapInfo from a numbered preset, comparing two WrapInfos, putting a wrap baseline into a figure's list, and the edit-and-rewrap cycle through a PathTable. I will declare KyPathGetPredefinedWrapInfo and its neighbours in the wrap-presets section, and move that section after the wrap-along-a-path section, because the presets are described in terms of WrapInfo.

For KyPathGetPredefinedWrapInfo I want one internal routine, wrap_preset::Predefined, that fills the common fields and then the listed types. The convention I intend is this. A type in 100..307 that is not in the table still returns 1 with only the common fields set (repeatCount 0, no baseline, text set for the 2xx and 3xx ranges). Anything outside that range, or a NULL info, returns 0 and writes nothing. If the baseline for a listed type cannot be built, the caller's record has to stay as it was and the error has to be recorded. So I fill a local record and copy it out only on success, rather than writing into *info as I go. The 3xx types carry no baseline at all: the circle is generated at wrap time from amplitude and shape, 100 for a whole circle and ±50 for the upper or lower half.

Text on generated circles is the delicate part. For text, baselineLevel does not hold a fraction; it carries the font height as the bits of the double. The ascent then places the baseline relative to the middle of the line height. The circle's circumference comes from line 0's width: a whole circle at amplitude 100, a circle twice that radius for a half. Further lines go onto concentric circles one line distance apart, outward for the upper line when text stands on the circle (306) and inward when it hangs (307). Amplitude 0 should only centre the figure on the position. Any failure inside must leave the caller's list pointer and coordinates as they were, so the work happens on a duplicate.

IsSameWrapInfo compares doubles with a small tolerance, so spacing has to stay equal within about 1e-4. It skips baselineLevel when either side is text, since there it is a font height. It compares baselines with IsSameSubpath. Two NULLs are equal; one NULL is not.

KyPathAddWrapPath and KyPathWrapAndUpdate share AttachBaseline, which cannot fail. It frees a one-point placeholder at the tail, deselects the list, chains it into one group and appends the baseline with KPF_SELECTED | KPF_LASTMARK outside the group chain. Because it cannot fail, every allocation is done before it runs. For WrapAndUpdate the sequence is as follows. First it duplicates the host's figure and copies the edited baseline deselected into the info. Next it wraps the duplicate and copies the edited record with its selection state preserved, which becomes the tail. Only then does it swap the table's first and firstSelected and free the old list. If the figure is itself the table's list, the caller still keeps it. A baseline too short to wrap along returns 0 with nothing changed.

Tests should pin down the preset fields for a few types, the in-range and out-of-range behaviour, and baseline-build failure. For circles, they should check radii and halves, the concentric step between lines, and amplitude 0. For IsSameWrapInfo, they should check the tolerance and the text exception. For AddWrapPath, they should check placeholder replacement, flags and group chaining. For WrapAndUpdate, they should cover updating the table, and failing each allocation in turn while checking that the result is either unchanged or complete.